The tests that fake a raw global dataset (ETOPO2, blend, SRTM30, GINA and the huge float file) each build their sparse grid by hand: they set the header offset, row width, byte order, cell size and float flag, and then work out the file length again from rows, cells and bytes. The same ETOPO2 and blend layouts are copied into several tests across more than one test file. A slip in any copy gives a fake file of the wrong size or kind. I want each layout described once, by its dimensions, with the tests otherwise unchanged.

Today every test that needs a raw global grid declares a bare Sparse_Grid and fills in its fields one at a time. The ETOPO2 tests set row_cells to 10800, big_endian to false and length to 5400 rows times 10800 times 2. The blend tests set row_cells to 21600 and a length of 10800 rows times 21600 times 2, and leave the byte order at its default, which a comment calls big-endian. The SRTM30 and GINA tests add an offset and put it into the length by hand. The float cases also set cell_bytes to 4 and float_cells to true. The length is always the same sum, header plus rows times row width times cell size, but each test writes it out again.

That copying is the whole problem. Nothing ties length to offset, row_cells and cell_bytes. A test that changes one and forgets another still builds a file, just a wrong one. A float grid could also get cell_bytes of 4 and no float_cells flag. The ETOPO2 layout appears in this file twice and again in the Grd98 test. The blend layout appears in two tests here. The comments beside the declarations are the only place the format is stated.

I'll add a single constructor in the shared test support, Raw_Grid(header, row_cells, rows, cell_bytes, big_endian). It sets every field from those arguments and computes length itself. I'll also add two named shorthands, Etopo2_Grid and Blend_Grid, for the layouts that repeat. I prefer this to putting defaults in Sparse_Grid's own member initialisers or adding a constructor there, because the struct also serves tests with their own raw layouts that push bytes into raw. A free function keeps Sparse_Grid a plain aggregate and still states the format as numbers in one call. The function takes rows rather than a length, so the length can't drift. float_cells follows from cell_bytes being 4, which matches every float grid the tests use.

Some details need care. The huge-file test puts a 1 GB header in front of 3.7 GB of floats, so the offsets go past 4 GB. For that reason header, row_cells and rows are int64_t, so the product is computed in 64 bits even though cell_bytes is an int. The helper also sets big_endian explicitly every time. Grids that used to rely on the struct's default, such as blend, SRTM30, and both GINA grids, now pass true. That is probably the same value the default gave, and the blend comment and the GINA byte expectations suggest so, but I'll check the default in Sparse_Grid to be sure nothing flips. The GINA float grid now gets big_endian true explicitly, where before it had whatever the default was.

Besides this file, the helper's declaration and the two inline shorthands go in the shared header, and the definition goes next to Sparse_Grid::Write. The Grd98 test that builds ETOPO2 by hand should switch to Etopo2_Grid too. Its comment then only needs to say which 2 x 2 window it fills. Tests that go on to add raw junk or set cells do that on the returned grid as before, as the SRTM30 test does with its leading bytes.

No new test is needed here. What matters is that every converted test keeps its exact expectations and still passes. That covers the south-pole row, the 180°E column read from the row start, the SRTM30 seam, the GINA row order for shorts and floats, the cells near the end of the huge file, the full-disk failure and the pipe conversion. If a length, offset or byte order came out differently, those cell values would change or the reads would run off the file. So the existing assertions are enough to confirm the refactor keeps each layout the same.